The race model window's handlers (filling the race data, opening a past race, sorting by a header click, starting the simulation, playing the race video) each carry their own copy of the same catch-and-ignore block. The simulation menu repeats it too. The copies are noisy and easy to get subtly wrong. Each handler should say in one line that a failed command is dropped and the window stays usable. Behaviour must not change: labels still refresh, the grid still scrolls, and the cancel flag is still cleared after a failure. The includes and the switch should also follow the project's usual layout.

In frmRace, five handlers wrap their one real call in a try block that catches std::exception and does nothing. Three of them have a comment saying the window stays usable. The handlers are SetRaceData, loadPastRace, headerClicked, cmdStart_Click and cmdRacingViewer_Click. SimulationMenu::run does the same around RunRaceSimulation. The pattern is right: a failing command should not take down a Qt slot. But it is repeated boilerplate, and it hides the one line that matters in each handler.

I want to route these through the shared "run this and swallow a std::exception" helper in gui/widgets/qt_host.h, called Quietly, passing a lambda that captures by reference. I still need to confirm that it catches exactly std::exception, as the current blocks do, and does not widen that to catch(...). Otherwise some failures that reach the event loop today would start being hidden. I considered a macro or a per-window private helper, but the simulation menu needs the same thing. A single function in the Qt host layer that the simulation menu already includes keeps one rule in one place.

The lambda has to capture by reference because two handlers assign through it. In loadPastRace, `none` starts as true and is only overwritten if OpenRaceModel returns. A throw still yields true, exactly as now. SimulationMenu::run works the same way: `outcome` starts as SimOutcome::Declined and is returned unchanged on failure. Everything that runs after the try block today has to stay outside the lambda:
- showLabels in SetRaceData and loadPastRace
- fpsSyuso_->scrollToTop in loadPastRace
- SharedPump().clearCancel in cmdStart_Click and in the menu

That way those steps still run after a failure. The early return in cmdRacingViewer_Click when jv_ is null stays ahead of the call. PumpingClock and SimRandom are still built outside, so they outlive the lambda that borrows them.

Once the try blocks go, the `<exception>` include may no longer be needed in frmRace. I'll check whether anything else in the file uses it before dropping it. I'm also sorting the project includes alphabetically, which moves the jvlink and sim_overlay headers below the gui/widgets ones. In lockedControl, I'm putting each case label and its return on separate lines, keeping the closing comment on the default. The long condition in eventFilter gets split across lines. None of this changes behaviour. frmSyusohyo and the simulation menu get the same treatment, and the race model code drops its local trim in favour of TrimBlanks. That last swap is separate work, but I'll make sure it trims the same " \t" set, or names can stop matching the highlighted horse.

For tests, the helper itself should be pinned down first:
- it runs the callable
- it returns normally when the callable throws a std::exception
- it keeps any side effects made before the throw

At the window level, the key checks are the state that survives a failure. If OpenRaceModel throws, loadPastRace still returns true and the labels still refresh. If RunRaceSimulation throws, SimulationMenu::run returns Declined and the cancel flag is cleared. If the header sort throws, the rows keep their order.

A test of the exception type should also show what happens with something not derived from std::exception. That way the boundary is deliberate, not accidental.